The image preview ignores the arrow keys and Escape whenever a list or grid has the keyboard focus, for example the shelf's grid after a click on its empty space or a drag. It wrongly treats the grid as a text field being typed in. It also steals arrows and Escape while a context menu is open. Wanted: the preview steps and closes from a focused list, and an open menu keeps its own keys.

Right now `isTyping()` decides that the user is typing when the focus widget has `Qt::WA_InputMethodEnabled`. Item views set that attribute too, because they accept input methods for keyboard search. So a focused `QListView` looks like a text field, and `handleKey` returns false for every key. The attribute can't tell the two cases apart. Instead, I'll check the focus widget's actual type. An editable `QComboBox`, a non-read-only `QTextEdit` or `QPlainTextEdit`, any `QLineEdit`, or any `QAbstractSpinBox` counts as typing. Read-only text views and non-editable combos don't, since keys there aren't text entry.

Separately, `handleKey` runs from an application-level event filter, so it also sees keys meant for a popup. While `QApplication::activePopupWidget()` is set, such as a thumbnail's context menu, the preview should leave the keys alone. The menu then moves its active action and closes on Escape, and the preview stays open.

The existing test for a focused line edit has to keep passing. A new test should do the following. Focus a `QListView` and check that Right steps the index. Open a `QMenu`, press Down, and check that the active action moves while the index stays put. Press Escape on the menu and check that only the menu closes. Finally, press Escape on the grid and check that the preview closes.